The test that plays a tune through an audible device simulates a driver badly. It tells the sample store only about the frames it has just fetched. A real driver keeps several fetched buffers queued ahead of playback, and those frames are still needed. Because the test does not model that, the store could evict frames that are still waiting to play and the test would not notice. A voice cut off at that point would have no tail left to fade out. I want the test to behave like a driver that queues buffers and to fail whenever queued frames go missing.

Right now `Listen` fetches 2048 frames at a time with `sound::Advance`, reads them with `ReadStereo`, and calls `s.Want(run.frame, c)`. The store therefore only ever hears about the run just fetched. When a fetch comes back empty it calls `s.Want(c.frame, c)`. So the earliest frame the store believes is still in use is always the most recent fetch. Blocks behind that point can probably be dropped freely. A real driver, though, still has earlier buffers in its queue that have not played yet. The test's `held` bound then looks better than it should, and it never checks that those queued frames are still there.

My plan is to give `Listen` a `std::deque<sound::Run>` that stands for a driver queue of four buffers. After each fetch I push the run onto the deque and drop the oldest once there are more than four. Then I call `Want` with the first frame of the oldest entry still queued, together with the cursor, which marks where fetching continues. I considered keeping a single "oldest frame" counter. The deque is simpler, though, because each run already carries its own `frame` and `frames`. That also lets me check presence over the exact queued span. On the starved path the queue may be empty, so I fall back to `c.frame` there. Otherwise I use the front of the queue, so a stall does not let the store forget frames that are queued.

For the check, I add a `queuedLost` counter to `Heard`. It goes up whenever `s.Present(front.frame, front.frames)` returns less than `front.frames` after the `Want` call. I only check the oldest queued run. If the store keeps everything from the front frame onward, that run is the one most at risk. The test `AnAudibleDeviceGetsTheRestFromTheDecodingThread` then expects `queuedLost` to be zero, next to the existing checks on starvation, `closeCalls` and the `held` limit of under six seconds. The `held` limit now covers the extra queued frames as well, so it tests something more realistic. I need `<deque>` for this.

The store itself probably has to change too. It needs to keep everything from the first frame passed to `Want` up to the cursor and beyond, not just from the cursor. I still need to look at how `Want` uses its two arguments and decides what to evict. The last fetch of the tune can be shorter than 2048 frames. Because I test presence with the run's own `frames`, that short final run is handled correctly.